Two parade behaviours are wrong for the player. First, the player's mouse input (the pending click action and the count of shake ticks) is only cleared when the player's own horse is released. It should be cleared whenever any horse is released, so that input from before a release does not carry into what follows. Between releases the input must still be kept for the player's own decision. Second, when the player's horse is caught, the steering arrow is forced back to straight. It should keep showing the direction the player last steered.

In LeaderStep, when a leader lets its horse go, the code sets urgeState to kHandsStill and turns the slot. For the lead of the rating order it also starts the loop sound. Only when the runner is the player's does it zero hands.mouseAction and field.shakeTicks and ask for the cursor to be centred. So if the player shakes or clicks while another horse is being released, that input survives into the player's turn. I want every release to reset mouseAction and shakeTicks. Centring the cursor should stay player-only, because moving the pointer for someone else's horse would be jarring. Input between releases is left untouched, so the player's own decision still sees it.

In CatcherStep, the catch of the player's horse saves keptMotivation and also forces field.steerDirection to kSteerStraight. That second step hides what the player did. I'll drop only that assignment and keep the keptMotivation save. I could instead reset the arrow somewhere later, but the arrow is the player's indicator and nothing here needs it straight.

For tests, I'll set up a field where the player's horse goes out last, so every other release happens first. On each tick I'll set mouseAction to 4 and shakeTicks to 2, then check that both read 0 after any tick in which the walking-back count rose, and keep their values otherwise. I'll also check that the number of releases equals the number of runners. For the catch, I'll hold the cursor far right while the player's horse waits to be caught, at both venues 0 and 1. Once it is kLeadingToLine, the arrow should be kOutward at venue 0 and kInward at venue 1, not straight.